Today the generic table-reader interface knows about its concrete dBase and Paradox readers, because the extension-based factory sits beside it. User-facing message texts are also scattered across many headers. I want the interface to stand alone and the message texts gathered together, so headers stop dragging in unrelated dependencies.

Right now CreateDbTable is declared in the base TDbTable header and defined in its source. That pulls DbfTable.h, ParadoxTable.h and common/Errors.h into the base unit, so the abstract interface depends on its own subclasses. The only caller that needs to pick a reader by extension is probably the sample-table reader, so the factory belongs in that header and its source, next to ReadTableSample. The sample-table header then has to include DbTable.h for TDbTable. Its two message constants, msgBadTableValue and msgTableLoading, move into sample/table/Messages.h along with the table-opening errors, and this header includes that file.

The body stays the same apart from one detail. It still takes the extension from the last dot only when that dot comes after the last '/'. The UpperAscii call becomes an inline ASCII a–z upper-casing, which should match for these extensions, though I still need to check where UpperAscii is declared. Tests should pin down that ".dbf", ".DBF" and ".Db" each pick the right reader. A dot inside a directory name, or no extension at all, should raise msgUnknownTableKind followed by the file name. The readers that used DbTable.h only for messages should now include Messages.h.